When Qt refuses to unregister a resource root it registered from fuzzer input, the harness has to keep those bytes alive, but it just drops the pointer. Leak detection then reports a leak on those inputs, which is a false finding that stops or clutters fuzzing runs. Runs should stay clean without freeing memory Qt still uses.

Today the harness copies the input into a malloc'd `rcc` buffer and registers it under `/fuzz` with `QResource::registerResource`. It walks the tree with a `QDirIterator`, capped at 256 entries, then calls `unregisterResource`. On success it falls through to `std::free(rcc)`. On failure it returns early, because Qt keeps the root and still reads those bytes. That early return is correct, but the last pointer to the buffer goes out of scope, so LeakSanitizer sees unreachable memory and reports it. Freeing it instead would leave Qt with a dangling buffer, so that is not an option. A sanitizer-specific ignore call or a suppression file would work, but they tie the harness to one tool. My plan is to push the pointer into a function-local static vector allocated with `new` and never destroyed. That keeps the memory reachable at exit and avoids any static destruction-order issues. The vector grows by one per failing input in a process, which seems acceptable.

I also want to reword the comment above the walk so it just says the 256 cap keeps listing bounded. A test should feed an input whose unregistration fails and confirm no leak is reported, while inputs that unregister normally are still freed.